The Save As dialog always opens on its first file type and never says which type the user picked. It only returns a path. So a document can't be saved back in its own format by default, and the session can't tell what format the user wants written. The wanted behaviour: the dialog opens on the document's current type, and it reports the type the user chose along with the path.

Today `Prompts::AskSavePath` takes a `FileDialogState` holding only a directory and a file name, and it returns an optional string. In the Qt implementation, the dialog's default suffix starts at `kSaveDefaultSuffix` and follows the filter the user selects. The chosen filter is never passed back, and the caller has no way to ask for a starting filter. I'll give `FileDialogState` a `file_type` index (an index into the save types) that defaults to 0. `AskSavePath` will return a small struct carrying both the path and the chosen type. I considered inferring the type from the extension of the returned path, but it's ambiguous: several types probably share a suffix, such as two SRT variants. So the index has to travel explicitly.

The Qt side should preselect the given index, falling back to 0 when it's out of range. It should map the filter the dialog reports back to an index, and it must ignore strings it can't match. `ScriptedPrompts` needs a queue of chosen types, keeping the preselected type when none is queued, and callers of `AskSavePath` still need a look. A test should check that the combo opens on type 4, that switching to type 2 returns index 2, and that a bare name gets type 2's suffix.